The playfield test that checks changed areas are painted as one seamless drawing builds its expected image three different ways. It copies the composite as-is for the one-to-one case, draws per-area source rectangles for a ratio-2 composite at 640 x 480, and scales the whole composite for smaller playfields. The ratio-2 expectation is not really "one drawing of the whole": smoothing at each area's edge only sees that area's pixels. I want a single, honest definition of the expected picture for every case. Then the test checks what it claims, and a seam cannot hide behind a matching expectation.

Today the expected image `whole` starts as `composite.Image()`. For any case other than ratio 1 at 640 x 480, it is replaced with a fresh image of the playfield size, painted with SmoothPixmapTransform and clipped to each rectangle of `changed`. At 640 x 480 it draws just the area's source rectangle, scaled by the ratio. Otherwise it draws the whole composite into the whole playfield. The per-area source rectangle is the weak spot. A smooth downscale of a cut-out samples only inside that cut-out, so near an area's border it can differ from what one drawing of the whole composite would give. The expectation then encodes the very seam the test says must not exist.

What I want is one rule for all four combinations. Draw the whole composite into a rectangle the size of the playfield, clipped area by area. At ratio 1 and 640 x 480 that is a same-size draw, which should reproduce the composite's pixels, so the one-to-one case needs no special branch. At ratio 2 it is a true whole-image downscale, so band borders and area borders get no extra leeway. For the 634 x 456 size it is what the old code already did. I could keep the branches and only fix the ratio-2 one, but the branches suggest the cases mean different things, and they don't. If the widget's own painting differs from this for ratio 2, it probably has to change to match; that still needs a look.

Without the copy of the composite, `whole` is no longer filled outside the changed areas. That is fine only if the comparison loop checks those pixels against the magenta fill of `shown`, not against `whole`. I'll confirm the loop does that, because the test should state outright that nothing outside `changed` is painted. I'll put that in the comment so the claim is written down.

The SCOPED_TRACE can drop the QString formatting and build a testing::Message with ratio and width. The two sizes differ in width, 640 against 634, so the width alone identifies the case. The test then pins down pixel-exact equality with a single whole drawing inside the two changed areas, for both ratios and both sizes, and magenta everywhere else.